The native test and the Wine test of the CLI `call` command each carry their own table of arguments, exit statuses and expected text. The two tables have drifted. The native one has eight cases and the Wine one four, and one expected string differs by a trailing newline. Both tests should check the same outcomes so that behaviour under Wine is held to the native standard.

Right now `ExitStatusTellsSuccessFailureAndRefusal` defines a local struct of args, status and expected substring. It runs each case against an unreachable catalogue at 127.0.0.1:1 and checks stdout when the status is 0 and stderr otherwise. `CallKeepsItsExitStatusesAndChineseTextThroughWine` repeats that logic with a shorter table. It skips the missing-argument, bad-JSON, LockServers and bare "call" refusals, and its success text has no trailing "\n". I want a single shared table, `kCallOutcomes`, and a single checker, `expectOutcome`, in a support header both tests include. Each test then only builds its own runner (`cli` natively, `command` under Wine) and loops over the table. A new case then reaches both at once.

The newline needs a look before I commit to the native string. Wine may turn "\n" into "\r\n", which is probably why the Wine copy dropped it. The shared expectation should match both environments. I'll confirm by running the Wine suite with the full table. The trace also changes. The native test named only `c.args[0]`, which is "call" for most rows, and the Wine test used `c.args.back()`. `SCOPED_TRACE(testing::PrintToString(c.args))` names the whole argument list in both, so a failure points at the exact case.